When a map opens in the app today, nothing of it appears. The main loop clears the window to a dark colour and draws the GUI on top, but the 3D stage is never rendered, and mouse and keyboard do not move any camera. A freshly opened map should show up in the stage area, framed on its bounds, and the user should be able to fly or orbit around it with the mouse and the usual movement keys. The GUI must still get the input it claims. Batch runs must stay unaffected by live input.

Right now the run loop in run_app reads the drawable size only just before it sets the viewport. It clears to (10, 10, 12), then renders ImGui. draw_gui does nothing between NewFrame and EndFrame, and the spot where the scene belongs is only a comment. The App now holds a fly and an orbit camera, a selection, overlay options and a StageRect, and the renderer can take a StageFrame. So this file has to wire those pieces into the per-frame flow: work out the stage rectangle, feed input to the cameras, and draw the stage under the GUI.

Order matters. The stage rectangle is computed from the back-buffer size and DPI, and the App's comment on the stage says this happens each frame before the hooks. So I move window_drawable_size up to the top of the frame. There I also call gpu_set_back_buffer and app_update_stage, with window_dpi() / 96 as the scale, before app_frame_hooks. Batch steps such as test_pick read app.stage, which makes this necessary. The same w and h then serve gpu_viewport further down, so the size is read once per frame rather than twice.

Camera input goes inside draw_gui, after ImGui::NewFrame. At that point io.MousePos, MouseDelta and WantCaptureMouse/WantCaptureKeyboard hold this frame's values. I build a CameraInput from ImGui's IO and window_keys(). ImGui's mouse coordinates are in logical points, while the stage lives in back-buffer pixels, so I scale by DisplayFramebufferScale and fall back to 1 when a component is zero or negative. MouseDelta can be garbage when the mouse position is invalid, such as the first frame or the cursor leaving the window. For that reason I take the delta only when IsMousePosValid holds for both the delta and the position, and otherwise leave it at zero. gizmo_busy stays false until a transform gizmo exists. update_cameras is skipped when app.batch is set, so a scripted run such as --camera or --select-piece framing is not disturbed by a stray mouse.

The stage mode is map only when the map is open and its scene is ready. Otherwise it is none. I keep that in one helper, because both the camera update and the StageFrame need it and they must agree. stage_frame bundles the mode, rect, camera pointers, app_map_view, overlay and selection, and draw_stage(stage_frame(app)) takes the place of the comment between the clear and ImGui::Render. That keeps the scene underneath the GUI.

The window also needs a close hook and a caption test. For now may_close always returns true; the unsaved-edits prompt will replace it once the map-edit file flow exists. deck_is_caption_now goes in as the caption test. Both are registered before the loop and cleared to nullptr after app_finish, before the map closes and the GUI shuts down, so nothing calls into torn-down state. I still need to check that deck_is_caption_now is declared in a header this file already includes.

For tests, running with the null GPU device should record draws after a map opens, with a nonzero back buffer set before the hooks. test_pick at the stage centre should hit the selected piece after --select-piece N. In batch mode, simulated input must leave the fly camera unchanged. The mouse scaling is worth a unit check with a framebuffer scale of 2, and so is the invalid-position case, which should yield a zero delta.